When a cut-scene starts or the world map opens while a screen such as the main window is open over the field, that screen stays up with its input active. It should be hidden for the duration. Afterwards it should come back over the still-hidden field, as the menu had it, and the game should return to screen mode. After a world-map stage change, the screen should return centred and keep that new placement when it closes.

Today, StartCutScene and OpenWorldMap switch modes without regard to an open screen, so the window keeps showing and taking input. In a cut-scene the field also stays hidden, as the menu left it, even though the cut-scene plays on it. I want two members on CGameMain. PutOpenScreenAside hides the screen and its input and records this in a new screenAside member. BringOpenScreenBack(bool afterStageChange) restores it, and its flag marks the case where the stage changed, so the screen comes back centred and its close keeps that placement. The alternative would be to close the screen at these points, but that loses the menu state the player left it in, so I would rather park it and bring it back.

The other callers need matching changes. StartCutScene shows the field when a screen was put aside. The cut-scene end restores the screen only on the plain path, not on game-over or the battle paths. Both stage loads, world map and area transition, restore with the flag set. A test should check the input gating, that the game is in screen mode after the restore, and the centring after a stage change.